The MPP controls test currently passes no error host to the controls. It can only observe a failing handler by catching real QMessageBox dialogs. Error reporting should go through the same replaceable host that the rest of the GUI tests use. Then the test can check which error messages were reported without popping up or intercepting real message boxes.

Today the fixture builds the controls with nullptr as the last argument. Because of that, a handler error probably falls back to showing a real critical QMessageBox. HandlerErrorOfAClickEndsInOneErrorBox has to intercept it with TMessageBoxAnswer and check the text and the Critical icon. The other GUI tests (Form2) are moving to a fake host that records error texts in ErrorBoxes. The icon and title of the real box are now covered once, in the dialogs test, through ShowError. That makes checking them again here redundant.

I'll add a TFakeHost member named Errors and pass it where nullptr went. It has to be declared before the controls member so it exists when the constructor takes it. The controls member is probably declared after the checkbox and group box, since those come first, but that still needs a look. With Errors in place, the test can assert that ErrorBoxes equals exactly a one-element list holding "zapis". That single comparison still pins down that a click whose handler throws ends in one error box, not one per nested call. It also keeps the check that MPPChecked stays true. The QMessageBox include is then no longer needed and can go.